When reading an input bitmap fails partway, because of an I/O error or because the path names something that opens but cannot be read (such as a folder on Linux), the converter treats the failure as the end of the file. It then goes on to convert whatever bytes came before the error as if the file were merely cut short, and it may write an output file. A failed read should instead report that the bitmap cannot be opened, with no output written, so that real read errors are not hidden behind a truncated-file conversion.

Today ReadUpTo returns only a count of bytes. On POSIX it loops over read and stops on any chunk less than or equal to zero. On Windows it stops when ReadFile fails or when it returns zero bytes. Every caller gets the same answer for a clean end of file and for a read error: a short count. BytesToMap passes that count to BytesToTake to size the mapping. ReadStream uses it for the headers and also inside its growth loop, where a short read means "the stream ended." So an error looks exactly like truncation, and the rest of the pipeline converts the prefix as a short file. A directory on Linux shows this clearly: open succeeds, read fails with an error, and the header count comes back as zero.

The fix has to let the failure reach the callers. I'm changing ReadUpTo to return a bool and to hand back the byte count through a reference. True means it stopped at the requested count or at a genuine end of file; false means a read error. I prefer this over a sentinel such as SIZE_MAX, because the count is still meaningful next to a success flag, and an explicit out-parameter makes every call site decide what to do with a failure. BytesToMap gets the same treatment, since its only possible failure is the header read.

There are edge cases on each platform. On POSIX, a read interrupted by a signal returns -1 with errno EINTR, which is not a real error, so I retry in that case. That needs <cerrno>. Zero still means end of file. On Windows, a pipe whose writer has closed reports failure with ERROR_BROKEN_PIPE instead of returning zero bytes. Treating that as an error would break every piped input, so ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF both count as a normal end, and the bytes read so far stay in got. Any other error code returns false.

The callers then need updating. In ReadStream, a failed header read returns ZelCannotOpenBitmap. A failed read in the growth loop must free the heap buffer it has been growing before returning the same status, or it leaks. In both OpenInputFile branches, Windows and POSIX, a false from BytesToMap sets status to ZelCannotOpenBitmap ahead of the existing size > 0 check. Probably the existing cleanup after that branch closes the handle whatever the status is. I should confirm that, and also confirm that a non-Ok status stops the converter from creating the output.

ZelCannotOpenBitmap seems the right status here. From the caller's view, a bitmap that cannot be read is one that cannot be opened, and I'd rather not add a new status code to the public enum for this.

The test should pin the observable contract: calling ZelConvertBmpFile on a temporary folder returns ZelCannotOpenBitmap, and no out.gif appears inside it. On Linux a directory opens and then fails to read, so the test goes through the header read in ReadUpTo without needing fault injection. I should check how a folder behaves on Windows, and whether the fstat or regular-file checks turn it away earlier, since the test still expects the same status either way. The existing pipe and same-file StreamedFile tests must still pass, which shows that a clean end of stream is still treated as success.